The editor benchmarks undercount what a user waits for. The zoom-100 repaint benchmark times only the surface rebuild, not the painting of the canvas and the preview. The mouse-move benchmark never lets the event loop run, so no repaint it triggers is ever counted. It also never presses a button, so it measures moves that change nothing. The save benchmark still measures in wall-clock time for threaded writing, which no longer seems to apply. I want these numbers to show the full cost of a frame: hovering, painting with either button, and the circle preview, each including its repaint.

Right now BM_DrawSpriteZoom100 calls window->DrawSprite() in a loop and stops there. That rebuilds the surfaces, but the cost of getting the canvas and the preview onto the screen is never counted. The memset baseline is compared against it as "the floor under the full repaint," yet the thing it is compared with is not a full repaint. I'll keep DrawSprite in the loop. After it, I'll render the canvas and the preview into two QImages of ARGB32_Premultiplied at the widgets' sizes, created once before the loop. Using grab() would allocate a fresh pixmap on every iteration and time the allocator. Rendering into images made up front isolates the painting work. The memset comment then talks about "bytes it paints" and no longer about what DrawSprite writes.

The mouse-move benchmark is weaker. It builds a QMouseEvent with Qt::NoButton and LeftButton held, sends it, and moves on. Two things are wrong. First, there is no press, so the editor probably never enters a stroke, and the moves are plain hovering with a misleading held mask. Second, nothing processes events, so any update() the move schedules piles up and coalesces; the repaint is never timed. The real event loop repaints between moves. I want that behaviour in the benchmark.

I'll move sending into the OpenEditor fixture as Send(type, at, button, held). It builds the event with the global position, sends it to the canvas, then calls QApplication::processEvents(). BM_CirclePreviewFrame already had its own local lambda for this. It can switch to Send, pull its column-to-point arithmetic out of that lambda into a lambda of its own, and in return get its repaint timed too. The fixture also looks up "picPreview" next to "picSprite", since the repaint benchmark needs it.

BM_PaintingMouseMove takes an argument, "painting". With 0, moves carry no held buttons, which measures hovering. With 1, I press the left button at the first point before the loop. Inside the loop the held mask alternates between Left and Right by step parity, and after the loop I release. The alternation matters. If every move painted the same colour, cells that already hold that colour might be no-ops, which would flatter the result. Switching buttons means each crossed cell actually changes. The step counter begins at 1 because step 0 is used for the press. The position lambda now takes an int side and wraps x within side − 2 and y within 500. I'm assuming the canvas at zoom 100 is at least that tall so every point lands on it; I should confirm that against the widget size.

BM_SaveProject carried UseRealTime() with a comment saying large projects are written on several threads. Whether that is still true needs checking in the save path. If writing is single-threaded, CPU time is the more stable measure, and the comment would be false. I'll drop both and put the registration on one line. If threading is still present, real time has to stay.

These are benchmarks, not tests, so there is little to assert. Still, a painting run with argument 1 should leave the record visibly changed, and hovering should leave it untouched. A quick check of that after one run would confirm the press/move/release sequence really paints. The new screen tests in the editor suite already check that the screen keeps up with every event; these benchmarks should measure the same path that those tests check.